When a message has no empty line between header and body, the reader keeps treating the following lines as header. A line with no colon is silently dropped, and any later "Name: value" line is still taken as a field. So a plain text file, or a message whose body follows straight after the header, loses lines and gets fake headers. The header block should end at the first line that is not a valid field, and that line and everything after it should become the body. Obsolete-but-valid forms should still parse, such as whitespace before the colon or a stray leading continuation.

Today the header scanner only stops at an empty line. A line without a colon is skipped: the existing test feeds "X-No-Colon-Line" and only checks that no such header exists. Reading then continues, so the line after it is still parsed as a field if it looks like one. For input with no blank separator, such as "Subject: s" followed straight by body text, or a file that is not a message at all, body text is eaten or dropped. What I want is for the head to end at the first line that is neither a field nor a folded continuation, with that line becoming the first byte of the body.

The question is what counts as "a field". A simple colon check is too loose, because "Not a: field" has a colon but its name contains a space. So I validate the name. It must be a run of printable non-space, non-colon characters, optionally followed by spaces or tabs before the colon. That keeps the obsolete "X-Odd :  v" form working. A continuation line, one that starts with whitespace, stays part of the previous field. If there is no previous field, as with " lone continuation" at the very top, I drop it quietly rather than ending the head. Otherwise any message that starts with a folded fragment would lose all its real headers. A first line like "// Not a message" ends the head at once, so the mail has no headers and the whole text is its single body.

The body start offset has to point at the offending line itself, not past it. So the scanner must remember where the line began before it consumes the line. If no blank line was seen, nothing between head and body is skipped. Folding, encoded-word decoding and the grouping of repeated fields should not change.

The old test line no longer makes sense, since a colon-less line would now end the head and become the start of the body. I replace it with a second Subject, which checks that grouping still gives two values while Subject() keeps returning the first, decoded one. A new table test covers each boundary case: the subject and the exact body bytes, and a single body each time.